The IBS/CBS item model cannot hold two pieces of data from the reform layout. The ZFM presumed-credit group has no competence period of assessment, and the item has no base value for the operation's presumed credit (gCredPresOper). Without them, documents that carry these fields cannot be fully represented, so the fields can be neither read nor written.

TCredPresIBSZFM currently carries only the credit type (tpCredPresIBSZFM) and its value (vCredPresIBSZFM). TIBSCBS groups gIBSCBS, gIBSCBSMono, gTransfCred and gCredPresIBSZFM, but has nothing for the gCredPresOper base. The competence is a year and month, and I store it as a QDate, documenting that the day is ignored. A plain string or two separate integers would also work, but QDate fits what the rest of the code probably does with dates and makes validity checks easy. An unset field is then a null QDate, so serializers can decide whether to emit it. vBCCredPres is a double defaulting to 0, like the other monetary fields. I place it beside gCredPresIBSZFM at the TIBSCBS level, since that is where the operation-level base belongs.

Assign copies the whole struct, so the new members come along automatically. I need to include QDate in the header. The XML/JSON readers and writers probably need updating to map these fields. Tests should round-trip a document with a competence such as a given month and check that only year and month are emitted. They should also check that vBCCredPres survives reading and writing, and that an empty competence is left out.